The save-state continuation test uses one save moment for every machine model. For the HDMA case, that moment waits for double speed, HALT, an active HBlank VRAM transfer and fewer than ten blocks left. In the console model, HALT can hold up the HBlank transfer, so this combination may never arrive. The test then fails before it checks anything. The console model needs its own moment, one it can reach, and the other models should keep theirs.

Each ContinueCase now holds a ROM, a count of frames to run and one SaveWhen predicate. After the frames, the test runs single passes, up to 200000 of them, until SaveWhen holds, and then asserts that it does. For the HDMA double-speed case the predicate requires SpeedFactor 2, HaltState 1, HdmaActive and HdmaBlocksLeft below 10. In MODEL_CONSOLE a halted CPU may stall the HBlank transfer, so these conditions probably never line up. The assertion would fail for a reason that has nothing to do with how exact the state is.

I will add an optional ConsoleSaveWhen to the case, defaulting to nullptr, and pick it only when the model is MODEL_CONSOLE and the case sets one. Every other case and model keeps using SaveWhen unchanged. For the HDMA case the console predicate asks only for double speed and an active transfer. The saved state still falls in the middle of an HBlank HDMA in double speed, which is what the case is meant to cover. I prefer this to loosening the shared predicate, because the other models still reach the tighter HALT moment and exercise it. Both the loop and the ASSERT_TRUE must use the same chosen predicate.